The fuzz/drive harness that exercises plan bytes never checks the new look-ahead of the lowest balance coming up. Add a check there that the lowest balance it reports matches the chart's balance for that same day. Otherwise a mismatch between the look-ahead and the running balance the windows show would go unnoticed.

DrivePlanBytes runs a series of Reported blocks over a book built from arbitrary bytes, each one checking an invariant. LookAhead now computes the lowest balance and the first day below zero from today onward. The CLI "lowest" report, the window's texts and a benchmark all depend on it, but nothing in this driver cross-checks it. The obvious oracle is ComputeStartBalance, which the chart already trusts. The balance at the end of the lowest day should equal the start balance of the next day. So I take Lowest->Date + 1 and compare against Lowest->Balance.

Lowest may be empty. The CLI report guards on OutOfRangeFrom before dereferencing it, so out-of-range books probably leave it unset. The check has to pass in that case, and `after` falls back to today only so the expression stays well formed. Wrapping the check in Reported probably means a thrown plan error from a bad book gets handled like the other blocks handle it, so I need no extra try here. The only other change is including LookAhead.h.